The test file for the TObjCryptonize codec does not follow the formatting the rest of the code base is moving to, so running the formatter over it produces a noisy diff and any format check fails on it. It still uses brace initialisers without a space, aligns wrapped arguments under the opening brace, and packs short table rows onto one line. I want it reformatted to the project's current formatting rules, with no change in what any test checks. That keeps future diffs to real changes and lets a format check pass across the tree.

Every CryptonizeTest test in this file builds a codec with `const TObjCryptonize codec{};`, and the two shift tests compare results with `std::vector<int>{...}`. Both forms have no space before the brace. The `BitGroups` table wraps and aligns its continuation under the first element. The long "every digit" case in the Encryption test aligns its `Codes(...)` argument under the opening brace of the row. The running-number cases sit in one dense row with a trailing comma. None of this is wrong C++, but it is not what the formatter now produces.

The other files moving with this one make the wanted style clear. Brace initialisers get a space, as in `TFieldDef {...}`, `std::array<...> t {}` and `QStringList {...}`. Wrapped arguments use a fixed four-space continuation indent instead of lining up with the open bracket. Long initialiser lists are packed to the column limit. Case labels get their own line. Trailing comments keep one space before the `//`. The stream test's own header now comes before its other includes. The cause here is a change in the formatting rules, not a change in behaviour, so the right fix is to run the formatter with those rules and accept its output. Hand-editing toward a style I only guess at would be the wrong way.

I could instead exempt this file from formatting, or hand-tune the tables to keep their column alignment. The `BitGroups` table does read better as two aligned rows of eight. Exemptions spread, though, and a per-file exception defeats the point of a uniform check. So I take the formatter's packed layout for `BitGroups` even though it now breaks after ten entries instead of eight.

One case needs care: the running-number table. Its initialiser ends with a trailing comma, and with these rules that makes the formatter put each `{hex, next}` pair on its own line. I am fine with that, since it reads as a clean list of cases. The tables in CharacterShifts, Decryption, HexTextsAndBitTexts and the others keep their existing layout except where a continuation indent changes. I also make sure nothing inside string literals moves. The bit strings, hex strings and code lists must stay byte for byte the same, because they are the expected values. Whitespace inside the braces of `Codes({...})` is only layout.

Beyond this file, the same pass probably has to run over the rest of the sources and tests so the check is uniform. The companion files already show that sweep for the variant header, the stream and data-request tests, the code-page tables and the Thai date code. Any other file still in the old style needs a look. Any CI format step should run against the updated configuration.

A test for this is really two checks. The full suite must still build and pass unchanged, which shows the reformat changed no behaviour; every case name and expected value in the codec tests should match what was there before. Running the formatter again over the file must then give no changes, which pins down that the file now matches the project's rules and stays stable under them.